Some test and tool sources have lines longer than the project's column limit. The long `BrioProfiles::Find(...)` calls and other overlong statements should be rewrapped to fit. Readable, consistently formatted code keeps the formatter check clean and review diffs small. Behaviour must not change.

In the Briov2 burst-code test, the statement that reads `featureWord` from `BrioProfiles::Find(2, QStringLiteral("briov2"), BrioProfiles::Images::TestPattern)` sits on one line that runs past the column limit. Similar calls in other tests and helpers, and a few long strings and signatures in the devsim code, run long the same way. This is purely a layout problem. I break the line after the `=` and indent the initializer on the next line, the same style the formatter probably produces for the neighbouring files. Shortening names or adding a local helper to shorten the call would change more than formatting, so I avoid that.

The edge case is meaning: the declared type, the expression and the `Prepare` call that follows must stay token-for-token identical, with only whitespace changing. No extra test is needed. The existing parameterised `BurstWordFollowsTheIdentity` cases should still pass unchanged, and a formatter check on the file should report nothing.